Tables built over many populations' members, such as notable counts per user or IP and monitored users or assets, read each of the window's collections once per chunk of names. With large member lists, that means many passes over the same collections. Each collection should be read only once, however many members there are, and the results should stay the same.

Today, callers split member lists with ChunkNames at InLimit names, and at the size one query can carry, and then issue one "$in" query per chunk against every session collection. The notables count does one CountDocuments per chunk per collection. GetMonitoredUsers paginates each collection for each chunk and de-duplicates at the end. The cost therefore grows with the number of chunks. My plan is to add shared helpers to this header. MembersMatch returns a "$in" filter only when the names fit one chunk, and otherwise returns nothing. With no filter, the query reads every document once and the caller drops non-members. GroupedNamesAmong runs the grouped pipeline over each collection once and keeps only the "_id" values that are among the names. Those values may be a text or an array's texts, which FieldTexts extracts.

Other values are dropped silently, because an unfiltered read can return anything. The result is sorted and unique, and a paging failure carries the label. Callers such as the notables and monitored-users code switch to these helpers. Tests should check that results are the same with lists below and above InLimit, that array-valued fields are handled, and that an empty list gives an empty result.